pheltra-cli's usage lists its commands as hand-written text, so that list can drift from the commands the tool really has. The help texts hard-code limits such as the energy span and the number of data sets. The version string is fixed at "1.0.1" rather than following the program's version. Only "--help" and "help" ask for help; "-h" does not. When a library loads cleanly but with warnings (entries without elements, repeated names), those warnings are silently dropped. I want all of this to match what the tool actually does, so scripts and users get accurate, complete output.

Right now UsageText glues three pieces together: a kUsage string with a hand-written "Commands:" block of six entries, kLibraryRuleText, and kUsageTail. FindCommand already walks a command table, so the real list of commands lives somewhere else, and the usage text just repeats it from memory. If someone adds or renames a command, the usage goes stale and nothing notices. I want the usage to build its list from Commands(). Each Command then needs a short name and a one-line summary, which I'll pad to a fixed column (13 characters after two spaces) so the layout stays like today's. The static text splits at "Commands:", and the rest becomes a separate tail that also mentions "-h".

Each command's help is a plain char array today, turned into text with QString::fromUtf8. Those texts spell out limits like "1 to 50000 keV" and "1 to 6" for data sets, and those numbers should come from the same constants the code checks against. So help becomes a function that returns QString and fills %1/%2 placeholders. Both places that print help, the "help COMMAND" path and the per-command --help option, then call command->help().

Option names are string literals scattered through the helpers: "library", "no-user-library", "absorber", "formula", "density", "locale", "format", "help". The error messages repeat them again with dashes, for example "no --absorber given (nor --formula)" and "--density". One typo would silently break an option. I'll refer to shared option specs instead, and produce the dashed spelling through Dashed() so a message always names the option the parser accepts. The report command's RequireDataSet gets the same treatment and takes an OptionSpec instead of a bare name. With a spec that carries a short name, "-h" can come straight from the help spec. AsksForHelp then accepts "--help", "-h" and the bare word "help" as the first argument. The per-command path still goes through line.Has on the help spec, so "-h" after a command probably works too, as long as the parser honours short names. That still needs a look.

VersionText hard-codes "1.0.1". I'll take the program's version from kPheltraVersion in a shared version header, so the CLI and the program cannot disagree.

FinishedStatus returns kExitOk as soon as library.Clean() is true and says nothing. A load can be clean and still carry a warning about entries without elements or repeated names, and the CLI swallows it. On a clean load with a non-empty warning, I'll write "warning: " plus Problem() to stderr and keep exit status kExitOk. I need to confirm that Problem() includes the warning text when the status is clean. Since the help texts now list --no-user-library for library, mu, composition and report, I should check that each of those commands really accepts that option.

Tests should pin down the following:
- The usage lists every command in Commands(), each with its summary.
- "-h", "--help" and "help" all print the usage.
- "help NAME" and "NAME --help" print the same text, with the placeholders filled and no stray "%1".
- --version contains kPheltraVersion and the three library versions.
- A library with a repeated name prints a warning but still exits 0.
- The refusal messages still read "no --absorber given (nor --formula)" and "--density ...", so the switch to specs changes no wording.